Tests that check the error code the file functions report (FileError::code) only work with POSIX errno values. On Windows the functions report GetLastError() codes, so such expectations fail or cannot be written portably. Tests need a portable way to state the expected code for a given kind of failure.

The test fixtures already hide platform differences behind one interface: CharacterDevices returns "NUL" on Windows, and MakeFifo there simply returns false. Error codes need the same treatment. The file functions fill FileError::code with errno on POSIX but with GetLastError() on Windows, so a test that expects EACCES or ENOENT only holds on one side. I'll add a fixture that takes a POSIX errno and returns the platform's code. On POSIX it returns the number unchanged. On Windows it maps EACCES to ERROR_ACCESS_DENIED, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and ENOSPC to ERROR_DISK_FULL, passing anything else through.

The ENOTDIR case is the subtle one. When a file sits where a folder of the path should be, Windows reports a path-not-found error rather than a separate code. A missing final component, though, might come back as ERROR_FILE_NOT_FOUND, not ERROR_PATH_NOT_FOUND, so which Windows code the implementation really produces for ENOENT still needs checking. Mapping inside the test support keeps the production code untouched. It lets each test state intent in POSIX terms. The Windows source also needs windows.h and cerrno. The header comment documents the contract, and tests comparing code against errno values should switch to this helper.